Each benchmark fixture repeats the same setup by hand: it builds the simulated platform, resets static state, creates the displays manager, stops its mouse timer, wires up a content view with a store and screen recorder, and runs the loop until idle. The teardown steps also vary from fixture to fixture. I want all benchmark fixtures to share a single setup and teardown, so they cannot drift apart and new benchmarks are cheap to write.

Right now this fixture's constructor launches twenty apps and then builds a SimPlatform over the desktop. It calls Static::resetForNewProcess, makes a DisplaysManager, invalidates timerMouse, and builds a ContentView whose StoreView gets a ScreenRecorder. It assigns that view to manager->contentView and runs the sim loop until idle. Only then does it take displays[0] and stop the window check. The destructor calls resetForNewProcess again and resets display, manager and sim. The strip fixture and the three-screen fixture carry near-copies of this sequence, and their teardowns already differ: the strip one dismantles the content view and the others don't. I'll move the whole sequence into a shared bench program object that owns sim, manager and store, then have each fixture keep a shared_ptr copy of manager, and the ones that use it a copy of store.

The fixtures hold extra shared_ptr references to the manager, store and display. So teardown has to drop those first and then release the program, letting the program do the final static reset and cleanup in one place. The order becomes display, manager, store, then program. The desktop is declared before program, so it still outlives it. Benchmarks that used s.sim need to reach the loop through program->sim instead. To check the change, I should verify that displays[0] is still valid after construction and that repeatedly building and tearing down fixtures across benchmarks leaves no stale static state.